Starting a brush stroke with undo history on is slow. The first segment of a stroke must keep every tile it reaches, and each tile's copy is allocated fresh on the spot, so the opening segment of a wide brush stutters compared with painting without history. The start of a stroke should cost little more than painting alone, and that memory should be reused between strokes.

Today PictureHistory::keepTiles calls kept.tiles.keep(picture, area), and TileStore::keep does a new (std::nothrow) for every tile that is kept for the first time. The first segment of a stroke is when every tile is new, so with a radius-100 brush that segment makes many allocations and first touches of fresh pages, all inside the timed paint path. I want a TilePool that PictureHistory owns and hands to keep. It supplies buffers that were already allocated and zeroed, and TileStore gives its tiles back to the pool when it is destroyed or moved over. That way a failed step, which resets kept.tiles, and steps dropped by dropOldest refill the pool. The pool has to be declared before the stack, so that steps going away at destruction still find it alive.

I fill the pool to kSpareTiles (64, which should be enough for the first segments of the largest brush) in the constructor. I top it up again in end(), after the push and dropOldest, so the next stroke starts warm and the refill happens outside the segment. If fill runs short of memory it simply stops early, and take then falls back to allocating. The benchmark should pause timing around begin and end, and time only the first segment.